Several constraint kinds build their JSON record field by field. They repeat the same name, id, kind and content keys, and only the columns entry differs. Each copy can drift from the others. Every kind should emit records of one shape from a single definition, so the serialized format stays consistent.

Right now `to_json` in this file builds a `py::dict` by hand. It reads `name.value`, `id`, `kind.value` and `content` from the object, and it builds `columns` as a list of `source_column` then `target_column`. Another constraint's `to_json` writes the same keys but takes `columns` straight from the `columns` attribute. The shared part is duplicated, so I want one helper in common code that takes the object and a columns value and returns the record. I'll put it in a new `common/constraint_record.hpp`, and each kind passes only what differs. Here that is the two own fields, because this kind's record is built from them and not from `columns`. I'm keeping that difference explicit with a comment.

The helper has to keep the key order and values exactly as they are now, because the JSON may be compared or round-tripped through `from_json`. The header also needs to be included, and the other callers switched over. A test should check that the record for each kind has the same keys and values as before, and that this kind's columns stay the pair of source and target, in that order.